The policy text format and the JSON schema each keep their own hand-written list of the scene header's settings and the rule fields. These lists are the same keys in the same order, so a key added to the document model has to be added twice, and the two can drift apart without anyone noticing. The key names for the scene settings and for rules should be written down once, shared by both formats, so the text and JSON forms of a policy always agree.

Right now `Line<PolicyHeader>` in the text-field descriptions spells out enabled, addon, priority, audit, interactive, third_party and version by hand. `Line<PolicyRule>` does the same for name through eval_func. The schema's `Object<Policy>` and `Object<PolicyRule>` repeat those keys again, wrapped in `required` or `optional`. The two halves only match because someone keeps them in step. The `Object<PolicyRule>` list already differs in one way: `name` is optional there and everything else is required.

My plan is a shared `keys::sceneSettings` and `keys::ruleFields` in setting_keys.h. Each one takes a callback that turns a key and a member pointer into whatever descriptor its caller uses. The text side passes a small lambda that just forwards to `field`. The schema side passes one that picks Optional or Required from whether the member is a `std::optional`. That keeps the schema's rule behaviour the same as today, as long as `PolicyRule::name` really is an optional member and the others are not. I need to check that. Returning a descriptor per key is better than a shared table of raw strings, because each format keeps its own field type and only the names and member pointers are shared.

The JSON `Policy` object still puts `scene` first and `modules` last around the shared settings. I can build that with `std::tuple_cat` so the key order stays as it is. `PolicySection` keeps its own short list because only the text format describes it. I'll also move to the `zorva_scene_document/` include paths that the library move brings in. Tests should check that the policy text and the JSON forms round-trip with the same keys, and that a rule without `name` is still accepted by the schema while one missing `operation` is rejected.